The decoder reads the explicit weighted-prediction table, some picture-header inter flags, the PPS wraparound offset and the scaling window, but it keeps none of them. Only intra slices get reconstructed today. To reconstruct inter slices and check them against the decoded picture hash, the inter prediction process needs several values. These are the per-reference luma and chroma weights and offsets, the wraparound offset, the scaling window of each picture, and the picture-level switches for MMVD full-pel, zero L1 MVD, BDOF, DMVR and PROF. Those values should stay in the parsed parameter-set and header structures so the reconstructor can read them.

Right now the pred_weight_table parser just consumes syntax. It reads luma_log2_weight_denom, the chroma denominator delta, the per-entry flags and the weight and offset deltas, and drops all of them. The PPS keeps `refWraparound` but not the offset that comes with it. The PPS keeps `confWin` but not a scaling window. The picture header keeps `temporalMvp` but none of the other inter-tool disable flags. That was fine while only intra slices were reconstructed. Inter prediction cannot be written against state that was never stored.

In this header I add plain data to the existing structs. The weight table becomes its own value type, because both the picture header and the slice header have to carry it. The PPS can signal the table in the picture header (`wpInfoInPh`), and then the slice inherits it. If each header had its own loose fields, the copy from picture header to slice would be clumsy. I store the weights already derived (LumaWeightLX, ChromaWeightLX, ChromaOffsetLX) and not the coded deltas. The parser already has the denominators at hand, and the reconstructor should not have to redo the derivation. The parser fills in the default weight 1 << denom for entries without a flag. I still keep the luma and chroma flags, because whether a reference is explicitly weighted changes the decision for DMVR, BDOF and similar tools. A small `weighted(l, refIdx)` helper answers that, with a bounds check. Entries can be fewer than the active references when numWeights differs, and a negative refIdx means the list is unused.

Some edge cases matter. The chroma denominator is the luma one plus a signed delta, so it needs its own range check. The chroma offset is derived from the weight and then clipped to the 8-bit range. I keep that range fixed at 128 because high-precision offsets are outside Main 10. The scaling window defaults to the conformance window when it is not signalled. The PPS parser must copy it in that case so users never see zeros. The wraparound offset is kept in units of the minimum coding block size, as coded, and the comment says so.

Other parts have to follow. ParsePredWeightTable returns the table instead of discarding it. The picture-header and slice-header parsers store it. The slice takes the picture header's table when `wpInfoInPh` is set. The PPS and picture-header parsers fill the new fields. DecLib moves slice handling out of the generic default branch so that reference lists can be built before the reconstructor runs.

Tests should check the parsed values on a stream with explicit weights. An uncoded entry should have weight 1 << denom and offset 0. A coded chroma offset should come out derived and clipped. The slice should inherit the picture header's table. `weighted()` should return false for out-of-range indices. The scaling window should equal the conformance window when it is absent. A full inter-picture hash match would confirm it all end to end.